The point-list reader and several neighbouring sources put short statements on the same line as their `if`, `for` or `while` header. Some also wrap long calls and expressions in ways that don't match what the project's formatter produces. The result is a mix of brace-less single-line bodies and inconsistent line breaks across files. That makes diffs noisy and makes it easy to slip a second statement under an unbraced condition. Every control-flow body should be braced on its own lines, and long expressions should be wrapped the way the formatter wraps them. Behaviour must not change at all.

Today `Coordinate`, `ReadSystemSide` and `ReadSystemPointList` contain one-line guards. One returns early when `ReadNumberField` succeeds. One breaks out of the loop when the third field is missing or empty. Others return a reason string, push an optional fifth field, or return the "没有可转换的点" error when no points were read. All of them work. The problem is only that they are written without braces, unlike the braced multi-line blocks elsewhere in the same functions, such as the geographic range check and the heading test. The files changing alongside this one have the same pattern: one-line function bodies, unbraced loops in the store and spelling code, and oddly wrapped string concatenations in the accuracy tests. So this is probably a project-wide reformat rather than a fix in one place.

I'll brace every single-statement body and re-wrap the long expressions so each one matches formatter output. In this file that means the heading-detection condition, where `!Coordinate(side[0], geographic)` moves up onto the first line, and the `points.push_back` call, where the initializer list moves onto its own line. I'm not rewriting any logic. For example, I'm not folding the `Coordinate` fallback into a single expression, and I'm not restructuring the `cass` reordering. Keeping each token and its order the same makes the change reviewable as pure whitespace and brace noise.

The edge cases to watch are exactly where moving a brace could change meaning. The `break` at `i == 2` must still leave the loop, not just the inner block. Each early `return *reason` must still return from `ReadSystemSide`. The conditional `push_back` of `fields[4]` must stay inside the `cass` branch, before `side = reordered`. And the heading test must keep its full `&&` chain, so a first line of two non-numeric words is still skipped. The other files need the same treatment, including the `kKeys` table, `PackedText`'s trailing-zero trimming, and the `Refuse` calls, all with their contents unchanged.

No new test is needed. The existing parsing and accuracy tests should pass without any change to their expectations. That confirms the reformat left behaviour alone, including the heading skip, the optional height field, and the empty-list error message.